When a device disappears between asking for the size of the device list and reading the list itself, the lookup of an input device by name should only consider the identifiers that were actually returned. The test double should be able to reproduce this so the fuzzer exercises the case.

FakeDevices::readDeviceList currently returns as many identifiers as fit in the requested size, capped by the list length. It therefore never returns fewer entries than the size query promised, unless listSize is set. In findInputDeviceID, the list is sized from the first query and then iterated whole. If the real read returns fewer bytes, the tail holds identifiers that were never written, and those get looked up as devices. I'm adding a clamp in findInputDeviceID to readSize / sizeof(AudioObjectID). The fake needs a way to shrink the read independently of the size query, so I'm giving it a readLimit member that defaults to SIZE_MAX and folding it into the existing std::min using the initializer-list form.

Using a separate limit, rather than changing listSize, keeps the two queries out of step, which is the whole point. The fuzzer sets readLimit to 0 or 1 when table bit 0x20 is set. Its expected-device computation must apply the same three-way minimum, so a match beyond the returned entries is not predicted.